The sound backend tests, the decoder tests and the texture loader tests each handle temporary test folders their own way. The sound tests rely on a helper that lives with the sound test files. The texture loader test makes its own folder with mkdtemp and removes it itself. The decoder test carries a private file reader. Each suite names the same operations differently. I want all these suites to use one shared temporary-folder facility with one naming scheme, so new tests don't write yet another copy and cleanup behaves the same everywhere. Test behaviour must not change.

Right now the SDL sound test fixture gets its scratch folder from `sndtest::TempDir`, declared next to `sndtest::Tone` in the sound test helpers. It builds paths with `File(name)` and reaches the bare folder through `Folder()`. The typed backend tests and the decoder tests also call a `WriteBytes(name, bytes)` that returns the written path. The texture loader fixture does the same job by hand: it builds a template under `fs::temp_directory_path()`, calls `mkdtemp`, and keeps an `fs::path`. Its TearDown calls `fs::remove_all` with an error_code. The decoder test also has its own `ReadFile` built on `ifstream` and `istreambuf_iterator`. So one idea, a self-cleaning scratch directory, exists in several shapes.

My plan is a single `testsupport::TempDir` in a shared support header that every suite includes. It needs three things: `Path()` for the folder itself, `Path(name)` for a file inside it, and `Write(name, bytes)`, which returns the path it wrote. A free `testsupport::ReadFile` goes beside it. Giving `File` and `Folder` one overloaded name keeps call sites short. The texture fixture already had a `Path(name)` member, so that name suits all suites. I could leave `sndtest::TempDir` in place and change only the texture test, but then two helpers would keep drifting apart. Moving everything to the shared one is cleaner, and the old sound-side helper can probably go once no test uses it. That still needs a check across the tree.

In this SDL test file the work is mechanical. I include "support/TempDir.h" and swap the using-declaration from `sndtest::TempDir` to `testsupport::TempDir`. `sndtest::Tone` stays where it is. Then I rename `File` to `Path` in SetUp and in the tests. The backslash test builds strings like `dir_.Path() + "\\TONE.WAV"`, so the no-argument `Path()` must return exactly what `Folder()` did: a plain folder string with no trailing separator. Otherwise the game-path normalisation under test would see a different input. The texture test's `dir_.Path() + "\\Sub\\p.png"` relies on the same guarantee.

Creation failure needs care. `mkdtemp` used to sit under an `ASSERT_NE`. Now the directory is made in the constructor, so the helper needs an `Ok()` that the texture SetUp can assert on. That way a failed creation still stops the test early instead of producing writes into nowhere. Cleanup moves into the destructor. The texture fixture can then drop its TearDown override, since that override only called `RecordingTest::TearDown()` and removed the folder. The destructor must swallow errors the way `remove_all` with an `error_code` did. Then the headers the old code used: `<cstdlib>` in the texture test existed only for `mkdtemp`. `<fstream>` and `<iterator>` in the decoder test existed only for its own `ReadFile`. Those includes can go once the shared helper takes over.

No new test is needed for the moved callers. The existing sound, decoder and texture suites should pass unchanged, and that shows the rename kept behaviour. The helper itself deserves a small check. `Write` should return a path whose bytes read back the same through `ReadFile`, including for an empty vector. `Path()` should name an existing directory while the object lives and one that is gone after it is destroyed.